Drawing text on the canvas is slow. Each glyph is built from many short strokes and dots, and every one of them goes to the painter as its own call. Text-heavy drawings should render faster, and the output should look exactly the same as it does now.

Right now draw_text sets up the pen and then loops over scratch_dots, mapping each point through the matrix and calling drawPoint once per dot. It then walks scratch_lines in pairs and calls drawLine once per segment. A text is made of many short strokes, so the per-call overhead in QPainter is repeated far more often than it needs to be. The painter strokes each primitive separately in any case, so handing it whole lists should produce the same pixels with far fewer calls.

I'll add two more file-level scratch containers, one for mapped points and one for mapped QLines, next to the existing scratch polygons. They get cleared and refilled on each call so they don't allocate every time. After that it's one drawPoints and one drawLines. The pairing keeps the existing guard i + 1 < size, so an odd trailing point is still dropped. Every dot is now drawn before any line, where before the dot loop also ran first, so the order stays the same. A test should render a sample string and compare it pixel for pixel against the old per-primitive output.